Several test files each carry their own private copy of a helper that searches the built-in code page resources by name and copies the 256 bytes into a code table. The SCS stream tests have one called `Table`, the PDF print test has `Cp037`, and the printer tests each define their own fake-printer wrapper as well. These copies drift apart in small ways and make every new test re-invent the lookup. I want one shared test helper for getting a built-in EBCDIC-to-ASCII table by name. Every test should use it, so all the tests exercise the same lookup and fail the same way when a name is wrong.

Today this test file opens its anonymous namespace with `Table(std::string_view Name)`. It walks `CodePageResources()`, compares each resource's `Name` to the argument, copies `r.Data` through `r.Data + 256` into a `TCodeTable`, and throws `std::invalid_argument` naming the table if nothing matches. Every SCS test builds its `TOrvScsDataStream` from `Table("CP037")`, and a few also use `Table("CP273")`. The PDF print test has almost the same function, `Cp037()`, hard-wired to one name and with a different exception message. That is the duplication: two copies of the same lookup that already differ in signature and error text.

The code suggests two fixes. I could keep `Table` and copy it into the other file, or I could put one helper somewhere both test files can include. Copying keeps the drift. A shared header, which I'm calling `CodeTables.h` with `BuiltInEbcToAsc(name)`, gives every test one way to say "the built-in EBCDIC-to-ASCII table for this code page". The name also tells the reader which direction of translation they get, which `Table` did not.

I'm not reaching for `LoadTable`. The test `EachInterpreterTranslatesWithItsOwnTable` calls `LoadTable("CP500", asc, ebc)` on purpose, to show that what other sessions load does not reach an interpreter that already has its table. If the helper went through `LoadTable`, that test would be mixing the thing under test with its own setup. So the helper must keep reading straight from the resources and return a fresh `TCodeTable` by value, which is what `Table` does now. The `CP500` call stays as it is.

Edge cases are few. The resource data is exactly 256 bytes per table, so the copy bound stays at 256. An unknown name must still fail loudly. A default or zeroed table would turn a typo into strange translation failures further on, so the shared helper should keep throwing, and its message should name the missing table. The thread test calls the lookup inside a tight loop in the `changer` thread, picking `CP037` or `CP273` on each pass. The helper therefore has to be cheap and free of shared mutable state. A linear scan plus a copy into a local value is fine for that, and I need to keep it that way rather than add a cache.

Other files change along with this one. The PDF print test drops `Cp037()` and calls `BuiltInEbcToAsc("CP037")`. The two printer test files have the same kind of duplication in their `TFakePrinter` structs. One wraps `Load`/`Save` through a `TMemoryStream`, and the other has `Print` and `AllText`, plus the comment about the 1000 x 2000 fake device. Those structs move into a shared `FakePrinter.h` that replaces the `FakePrintDevice.h` include. I still need to check that the shared version offers the union of both sets of methods, so neither file loses what it calls. The new headers need to be on the test include path.

This is a test-only refactor, so behaviour should not move at all. The SCS cases, including the expected bytes `"\xA2!A"` for CP037 and `"\xC4\xDC" "A"` for CP273 from input `4A 5A C1 15`, should pass unchanged. Those expectations are what prove the shared helper returns the same tables the local one did. If a small direct test is added, it should check two things: that an unknown name throws, and that two different names give different tables.